In `wait_until_taken`, the backoff loop starts by wrapping `kFirstPause` in `std::chrono::milliseconds(...)` again, even though it is already a milliseconds constant. The redundant conversion adds noise and hides the intent. The loop should use the constant directly, with the same waiting behaviour.

`wait_until_taken` polls with a growing pause. It starts at `kFirstPause`, doubles up to `kLongestPause`, and each wait is capped by `deadline`. Both constants are declared with `constexpr auto` from `std::chrono::milliseconds(10)` and `std::chrono::milliseconds(500)`, so they already have type `std::chrono::milliseconds`. Constructing `std::chrono::milliseconds(kFirstPause)` is a no-op copy that makes a reader wonder whether a unit conversion is happening.

Initializing the loop variable with `auto pause = kFirstPause` gives the same type. That matters because `std::min(2 * pause, kLongestPause)` needs both arguments to deduce to one type. `2 * pause` stays `std::chrono::milliseconds`, matching `kLongestPause`, so the call still compiles and behaves the same. I would not write the type explicitly, since `auto` keeps it tied to the constants. Behaviour is unchanged, so existing tests of the wait and backoff path only need to keep passing. No new test is needed.